The filter assistant window exposes its charting state as public fields: the filter tag, the source editor, and the list of selected positions. Any caller can write them at any time, even after the window is shown, and tests poke them directly. The opener should state once which filter to chart and from which editor. Everyone else, tests included, should be able to read the tag and the ticked positions but not change them. Behaviour and what gets charted stay the same.

Today FilterAssistantWindow has three public members. FilterTag and ItemSource are set by RunAssistant before exec(). SelectedPositions is rebuilt in rebuildSelectedPositions from positionsList->tickedNumbers(). refreshChart copies all three into the AssistantRequest on every refresh. Nothing stops outside code from overwriting them mid-life. SelectedPositions is the worst case, because it has to mirror the check list, and an outside write would make the chart disagree with the ticks.

I'll move these into private members filterTag_, itemSource_ and selectedPositions_. The opener gets one setter that takes the tag and an optional item source; the source defaults to null, since only the advanced-editor kinds supply one. Readers get a filterTag() accessor, and selectedPositions() returns a const reference. I'm keeping a single combined setter rather than one per field. The tag and the source describe the same opening, so they belong together, and a lone setter for the source would invite setting it without a tag. Positions get no setter at all, because they must come from the check list.

RunAssistant changes to the new call. refreshChart reads the private members. Every test that compared or read FilterTag or SelectedPositions switches to the accessors: the condition-window tests, the sum and position tests, and the main-window tests. The tests still pin down the same things: the expected tag, such as 102, 5, 25 or 6, and the ticked positions, including the empty list after everything is unticked. That shows the rename leaves the charting behaviour unchanged.